The game can only find and keep its files next to the executable. The player settings, screenshots, save and data all share the program's folder. That does not work when the game is installed system-wide with read-only data, or when a player wants to point it at another data folder or run it portable.

Failures are also hard to act on:
- A start-up error does not say where the game looked for its data.
- If the progress cannot be saved when closing, the window refuses to close.
- The program always reports success to the shell.

What I want:
- Files go where the chosen layout puts them.
- A failed start-up names the searched folder.
- A failed save lets the player retry or quit.
- The exit status reflects failures.

Today TGameWindow takes an optional programFolder string. FormCreate derives everything from it, or from FolderOf(programPath_) when it is empty. It appends a slash when one is missing and sets ProgramFolder, PlayerSettingsFile as ProgramFolder plus "Player.ini", and PicturesFolder as ProgramFolder itself. DATA, Sounds and Campaign hang below that folder. Nothing in the window knows where a save file lives apart from the campaign folder. So a read-only install, or a player who wants their settings in their home directory, has no way in.

I want the window to receive a whole file layout instead of one folder string. The layout carries the game folder, the player settings file, the pictures folder, and how to place the save and starting save relative to the campaign folder. The choice of layout belongs in the program entry: the command line, environment and installed data folders, which decide between portable and installed. The window should only consume the result.

I keep the old constructor, because existing callers and probably the tests use it. It delegates to the new one with a PortableLayout built from the same folder rule as before, so their behaviour stays as it was. The new constructor also takes setting overrides for this run only. It stores them in the shared state next to the new SaveFile and StartingSaveFile fields. FormCreate then reads its paths from layout_, and ProgramFolder still gets a trailing slash so that ChildFolder keeps working.

Start-up failure handling is the first subtle part. Create currently runs FormCreate through RunHandler, which probably just shows the exception. I catch std::exception directly so that I can record startupFailed_ and show a box that also names the data folder searched. FormCreate can fail before ProgramFolder is assigned, and in that case I fall back to layout_.GameFolder so the message never names an empty folder. The window still opens with the timer off, as the comment in Create describes.

Close is the second. Today a failing FormClose shows the error and returns, which leaves a window the player cannot close while the disk is full. I want a loop instead: each failure asks the platform to retry or quit. Quit logs to stderr, sets progressLost_, and closes without touching the old save. Platform gets AskRetryOrQuit with a default that shows the message and answers Quit. Back ends without a two-button box therefore can never trap the player. The SDL back end and test platforms may want real implementations. CaptionOrError factors out the caption rule that ShowException already used. ExitStatus turns the two flags into 1 for the program entry.

Tests should pin down several things:
- The old constructor still yields the same ProgramFolder and Player.ini path.
- A custom layout's settings file, pictures folder and save paths reach the shell state.
- A throwing FormCreate produces one error box that mentions the folder, and sets ExitStatus to 1.
- A failing FormClose with a Retry answer tries again, and succeeds once the fault is gone, leaving the status at 0.
- A Quit answer closes the window with status 1.
- The default AskRetryOrQuit answers Quit.